Refreshing the rows of a tree column is slower than it needs to be on grids with many rows. For every row, the walk that works out which rows are hidden, and the walk that works out the outline lines, each reset a full per-level table above the row's level, even though real trees use only a few levels. The work should scale with the depth the tree actually uses. Hidden flags and outline lines must stay exactly as they are. The visibility pass is also hard to follow: its comment and one table's name do not match what the code tracks.

In TreeRefreshRows the visibility pass keeps two 256-entry tables. The one called shownAt is set for a row's level, and the pass then clears both tables for every level above that row, up to the end of the table. The outline pass does the same with `more`. So each row costs about 256 steps in each pass, whatever the tree's depth. The naming is misleading too. shownAt does not say a level is shown; it says a current ancestor row exists at that level, and openAt gives that ancestor's shown-and-expanded state. The comment also mentions a "shownDepth" that does not exist. I will rename the table to hasAncestor and fix the comment.

The fix is to track maxLevel, the deepest level seen so far in the walk. Each clear then stops at maxLevel instead of at the end of the table. This holds because entries above maxLevel are never written, so they are still false. The outline pass can reuse the same maxLevel. It probably walks the same rows, so no level it meets is deeper than that value. Still, I need to check its range against the first loop, since `first` bounds the visibility pass. Level is a uint8_t, so maxLevel stays within 255 and every index fits the 256-entry tables. I will compute the loop indices as int and cast only when indexing. Using std::max needs <algorithm>. I prefer this to shrinking the tables to maxLevel + 1 up front, which would need an extra pass. It also keeps the 256 size that the ancestorMore table further down still assumes.

A test should pin down that the results do not change. It should build a tree with several nested levels, collapse a middle branch, and then check every row's hidden flag. It should also cover a row that is deeper than any row before it followed by a shallower one, and check the outline lines around that jump.